Today a day's log file stops taking debug and info lines once it reaches 32 MiB, but warnings and errors are always written. A radio that fails in a loop can keep producing warnings all day, so the file still grows without bound and can fill the disk. There should be a second, higher per-day ceiling past which nothing at all is written. Crossing that ceiling should be noted once in the file, as the first cap already is, so the silence is explained. This should hold for both the core logger and the GUI log.

Right now `Logger::writeFileLocked` has one guard. For levels below `Level::Warn`, once `fileCapped_` is set or the line would take `fileBytes_` past `kDayFileCapBytes`, it writes a single notice through `std::exchange` and then drops the line. Warnings and errors skip that check and always reach `appendLocked`. The flooding warnings come straight from that exemption. Raising the first cap would not help, and dropping warnings at 32 MiB would lose the lines that matter most.

I'm adding a second threshold, `kDayFileWarningCapBytes` at 96 MiB, with its own `fileFull_` flag. This check runs first and applies at every level. Once the file is full, or a line would push it past the cap, the line is dropped and a single notice saying "nothing more is written to it" is written. The notice goes through `appendLocked` directly, so it lands slightly past 96 MiB, and that is fine. Both notices share the same shape, so I'm moving them into one local lambda that takes the flag, the cap and the wording. `fileFull_` has to be reset next to `fileCapped_` in `ensureFileOpenLocked`, so a new day or a reopened file starts fresh. The GUI log's `writeToFileLocked` has the same structure with `logCapped`, so it gets a matching `logFull` and constant.

A test should pre-size the day file to just under 96 MiB and write one warning that fits. It then writes many padded warnings and an error that don't fit. It should check that the first warning is kept, none of the later ones appear, the "96 MiB; nothing more" notice appears exactly once, and the file stays just over the cap.